The sample-strip renderer for the tab control draws strips wrongly. The offscreen window gives focus to the first strip it shows, so rows that should look unfocused come out with a focus cue. One row label also claims pictures after the caption, which the row doesn't show. Every row should render only the focus state it asks for, and its label should match what it shows.

For each sample, main builds a ctlAeroTab, captions it, shows its widget, and pumps events with QApplication::processEvents. After that it runs sample.setUp, calls Refresh, and BitBlts the strip from tab.hDC() into the output. The offscreen platform hands the first shown window keyboard focus. So at least the first strip reaches setUp already focused and renders a focus cue even when its row never asks for one. Once processEvents has run, I check tab.HasFocus(). If it is set, I send a QFocusEvent of type FocusOut to tab.widget(). Every row then starts unfocused, and the rows that want focus can set it in their own setUp. I chose this over changing each setUp to clear focus, because the reset belongs in one place in the loop and should not depend on each row.

Separately, the label "pictures before and after the caption" overstates that row: for pictures, setUp calls setTabPicture for six tabs and setPictureAlign(2). I am renaming it to "pictures before the caption". I still need to check that align value 2 really means before-only.

To check the fix, the first strip should render with no focus rectangle unless its setUp requests focus. A row that does set focus should still show it.